When a download client fetches several files from one server one after another, each request is handed to the transfer engine on its own. A keep-alive request for the next file can therefore start on another lane, or open a fresh connection while the previous file is still transferring. The reused connection never gets its next request. I want a way to start a request so that it follows a running request to the same server. It should begin the moment that request ends, on the connection it leaves. If it is cancelled while waiting, it should end without ever being sent. It should also be possible to tell it to begin right away without waiting.

Today TInet::Start hands its shared job to TTransferEngine::Submit with only a traffic class. The lane's TakeArrivals calls the request's Begin at once and adds the easy handle to its multi. Nothing ties one request to another, so the next file of a server may land on a different lane. Even on the same lane it starts alongside the current transfer and cannot reuse that connection. The cause is the missing notion of order between requests. The scheduler above can only wait for a final event and then submit, and that gives other work a turn in between.

I plan to give TInet an After pointer, read only by Start. When the leader has started, Start passes its m_shared to a new Submit overload. The engine sends the follower to the leader's lane, which the job remembers in an atomic m_lane. The job also keeps a weak m_after. On arrival, if the leader is still in m_jobs and the follower is not cancelled, the follower goes into a multimap of followers and does not begin. When the leader ends, BeginFollowers begins each follower in turn on that same thread, so the connection is free for it. I prefer doing this inside the lane over having the owner chain submits from its own thread. Only the lane knows the exact moment the handle is released, and only there is no other request's turn in between. BeginNow goes through a Releases queue, so the follower starts without waiting, on a connection of its own.

Edge cases need care. The leader may already be gone when the follower arrives, and then the follower begins at once. A follower cancelled while waiting must come out of the multimap, not out of curl_multi_remove_handle on a handle that was never added, so Detach checks the followers first. EndAll also uses Detach. If the leader had not started, Start passes no leader and the request runs normally. Some tests in other suites probably see events arrive later now, for example the cancel in the download manager queue test, so they need QTRY_COMPARE there.

The test should check three things. A follower of a gated leader gets its body over one new connection, with exactly two requests counted. A second follower stopped while waiting reports only "failed" and the server never sees it. A follower told BeginNow finishes while its leader is still held and has raised no final event.